The Devex pricing now keeps state between iterations so it does not have to sweep every row and column on each pass. It keeps the largest |pi(i)|, a list of candidate columns with their scores and ratios, and the nonzero positions of rho. Nothing checks that this kept state still matches what it summarises, so a missed update can go unnoticed and only show up as different pivot choices. I want a test that stops solves part-way on a few Netlib problems and confirms the kept state agrees with a fresh computation from the current basis.

The Devex tests check that updated reference weights and prices agree with freshly computed ones. The incremental bookkeeping has no direct check. That bookkeeping is the pinorm value in ctx.spx, the candidate list with its position, score and ratio arrays in the workspace, and the rho nonzero index. A stale entry would not fail a solve outright. It would change which column enters, and that is hard to trace back. So I want an invariant test that compares each kept structure to the state it stands for at an arbitrary stopping point.

I'll reuse the LoopRun harness with an iteration limit. That covers several problems (scagr7, bandm, sctap1) at several limits (9, 31, 57, 88, 140) to hit different phases. I only inspect runs that return 3, which I take to be the iteration-limit stop, and only when D.rcvalid and D.listvalid are set. Otherwise the lists are not meant to hold. Because the hs states may be in external form after the solve returns, I convert them back with m5hs in Internal mode before recomputing scores.

The checks are these. pinorm equals the maximum of 1 and every |pi(i)|, compared exactly, since it should be the same value. list and pos must be inverse on 1..nlist. For each column, a positive pricing_score means it is listed with exactly that score. If D.scorestale is false, the ratio must also match, computed as d*d/|w(j)|. A nonpositive score, or a basic state (h > 1), means pos is zero. I skip jq, lastq, jp and |jp|, because the comment on the kept state says entries for variables moved in the last iteration are refreshed at the next pricing. jp may carry a sign, so I skip both forms. If D.pending is set, the rho nonzero list must list exactly the nonzero rows of work, in increasing order, and its count must equal nrhonz.

Exact equality is intentional. The kept values should be computed by the same expressions from the same inputs. Any difference points to a missed refresh, not rounding. I use ASSERT on pos > 0 before indexing dsc and ssc, so an unlisted column does not read index 0.

Some runs may finish before the limit or have invalid lists. So I count the checked cases and require at least 8 overall, which keeps the test from passing vacuously. SCOPED_TRACE carries the problem name and limit, which is why the test needs the string include. The field names used here (dvxlist, dvxpos, dvxdsc, dvxssc, dvxrhonz, nlist, nrhonz, pending, scorestale) still need a look to confirm they match the real members of DevexState and the partition.